When a user types a place name the list doesn't contain, the browser silently jumps to the next entry after the letters typed. Nothing reports that there was no match, so the place viewer can't offer to add the typed place. The list model should say when the typed letters matched nothing, and stop saying so once the user moves or shortens back to a match.

Today TLijstViewerModel keeps only prefix_. ToetsDruk appends a letter and calls Positioneer, which lands on the entry at or after the prefix. Whether that entry actually starts with the prefix is never remembered. I'll keep a flag, geenTreffer_, with a const accessor. It gets recomputed after each typed letter and after Terug/Links shorten the prefix. The test is simple: the prefix is non-empty, there is a current entry, and Sleutel() does not begin with prefix_. I'm recomputing from the entry rather than tracking the state in steps. That keeps backspace right, because removing a letter doesn't move back. So "amsx" then backspace still leaves the browser on an entry that doesn't match "ams", and it should still report no match.

Every place that clears the prefix has to clear the flag: WisPrefix, Begin, Herstel and Wis. GaNaar clears it too, since the user moved on purpose. WisPrefix grows from a one-liner into a two-statement body. Tests should cover these cases:
- a match
- a name nothing starts with
- a mistyping at the end of a name
- typing past the last entry
- shortening to a match, or shortening and still missing
- moving with Down or Home after a miss
- a new letter that matches again after a miss